Saving an existing part from the new-part dialog (新件 from the search dialog, the part's code typed with a new model) fails when the part's stored row holds values written by other programs or by hand. Examples are a price like 0.1+0.2, a price with five decimals, a date with a time of day, or a date written without its zeros such as 2013-3-1. Instead of replacing the part, the save is refused and the dialog stays open.

The save should succeed whatever digits or form those values have. Columns the dialog does not show, such as InDate, must keep exactly what they held.

In `TXJRctStr::WriteRecords` with `single` set, the first matching row is read with `select <row address> as qj_row, * …`. The update then names that row by its address and by every column value read there, so only that row changes, and nothing changes if it was altered meanwhile. The guard is right. What breaks it is how the values come back. They go through the fields, and a double such as 0.30000000000000004, a price to five decimals, or a date stored as '2013-3-1' or with a time reads back otherwise than it is stored. The comparison in the where clause then matches nothing, no row is updated, and the save counts as refused.

One way out is to drop the held-value comparison and match on the address and condition alone. I won't do that. The structure knows no key, rows may be alike in every column, and the concurrency test still expects a save to be refused when another workstation changes or deletes the row while the save waits for it. So I keep the guard and change what it compares. Each column is selected as `quote(column)`, the engine's exact text of the stored value, and the where clause compares `quote(column)` against that text rather than comparing the column against a value read back through the fields. The explanatory comment moves up to sit before the query and gains a sentence on why. The comparison loop after the query needs rewriting to match, and I need to check that `quote()` behaves the same on the server engine as on the file one, since the tests run on both.

The edge cases are floating-point noise, extra decimals, a date text without zeros, and, on the server only, a timestamp column that keeps the time of day. The test alters InDate to timestamp for that case.

The test runs each case on a fresh database. It saves M003 with model 8mm through F5 and expects no prompt, a closed dialog, the row read back as M003, empty, 8MM, M003, 垫圈, the table still holding 6 rows, and InDate's text unchanged from before the save.